The MainWindow header does not match the project's layout conventions. Its includes are in a jumbled order, with dialogs and mainwindow headers mixed in among the core headers. The constructor declaration runs far past the line width on one line. I want the header put into the same shape as the rest of the codebase so that diffs and reviews stay readable. Behaviour must not change.

The header lists dialogs/BrowseView.h, dialogs/ChooseView.h, core/Floating.h, core/StripCommands.h and mainwindow/StripView.h ahead of the alphabetised core block. The MainWindow constructor declaration takes fourteen parameters, from AppIdentity through ChooseView, almost all on one very long line. Several sibling files look the same: the MainWindow source file, the Interpreter header, LaunchListStore and Messages. So this is probably a project-wide formatting pass, not a one-off. I sort the project includes by their full path, so core comes first, then dialogs, then mainwindow. I rewrap the parameter list at the line limit, keeping one continuation indent aligned under the opening parenthesis.

The risk is close to nil. I keep every include and do not reorder the parameters, so nothing that calls or defines the constructor needs to change. The one thing to check is include order. If a header only compiles because something earlier happened to pull in a type it needs, sorting can break the build. Floating and StripCommands now come after some of the other core headers, and the dialogs come later, so the header still has to build on its own. The test is simply that the project compiles and the existing tests pass unchanged.